A caller that asks a question through MessageDlg cannot say which button Return and Space should answer. The Qt message box always makes OK or Yes the default. For destructive or risky questions, a user who presses Return by reflex confirms the action. Callers need a way to name the default button, for example No, and every path that shows the question should honour it. That includes the program's own yes/no box and the platform's Qt box. Existing callers that name nothing must keep today's behaviour.

Today QtDialogProvider::Message takes the caption, text, type and wanted buttons. While adding buttons, it picks as default the first one that is mbOK or mbYes. The escape button is mbCancel, or mbNo if Cancel is absent. Nothing upstream can change the default. MessageDlg in the app layer forwards only msg, type, buttons and helpContext to the hook. The DialogProvider interface has no slot for a default either, so the information is lost before it reaches any box.

I want to carry one extra TMsgDlgButtons value through the whole chain, with 0 meaning "the box's own choice". A separate boolean like "default to No" would be simpler, but a button value works for any button. It also fits alongside the existing buttons mask. MessageDlg gains a trailing defaultButton parameter that defaults to 0, so existing callers compile unchanged. The TAppHooks::MessageDlg signature grows to match. DialogProvider::Message gets the parameter as well, and the code in this file uses it. In QtDialogProvider, when defaultButton is nonzero, the button whose info.button equals it becomes byDefault. Otherwise the old rule applies. The escape choice stays as it is. The direct calls here, in ShowMessage and SelectDirectory, pass 0.

There are edge cases. If defaultButton names a button that is not in wanted, nothing matches. byDefault stays null and setDefaultButton is skipped, so Qt picks its own default. That is probably acceptable, but I should keep it in mind. A defaultButton with several bits set also matches nothing. The program's wrapper, MensajeDelPrograma, must forward the value too. For mbYesNo it can pass "default is not No" to PreguntaSiNo, and otherwise it hands the value on to the saved platform hook.

Every DialogProvider subclass and every lambda assigned to AppHooks().MessageDlg must take the new argument, including the test doubles. A test should check that with mbYesNo and defaultButton mbNo, the Qt box's default button is No. With 0 it should still be Yes. The value should also reach the hook unchanged through MessageDlg.